When an acquisition is reopened from a saved experiment file, its window does not take on the force calibration stored in that file. As a result, the reopened data may be shown with the wrong calibration. Reopened windows should pick up the calibration saved with the file, so that what they show matches what was recorded.

In subAbrirExperimento the new acquisition window gets its window number and its external and internal names. Then the reservation is handed over with reserva.subEntrega(), and the window is shown. Nothing sets the window's calibracion_ member. On the saving side, fntGrabaEn now writes the window's calibration into the buffer through fntFijaCalibracionBuffer before fntGrabaBufferFichero runs, so the file carries it. The opening side simply never reads it back. I'll read the calibration from the buffer handle with fntLeeCalibracionBuffer(iManejador), convert it with fntCalibracionDeBuffer, and assign it to calibracion_ before the window is shown. That is the mirror of the conversion the save path uses, rather than a second mapping of my own.

I still need to check how fntLeeCalibracionBuffer behaves for older files saved without a calibration. It should probably return some default, because the samples are volts either way. A test should save with a non-default calibration, reopen the file, and check that the window's calibracion_ equals what was saved.